The "Attendere prego..." wait window is a free top-level window, so one click on the main window, which is where the user naturally looks for a way out, sends it behind and hides the Interrompi button. It also ignores Esc unless that button happens to have focus. The wait window should always stay above the window the user is working in, including one that is still opening and not yet active, and it should go away with that window. Pressing Esc inside it should stop the wait, both before and after the stop button is offered.

Today TFAttendere is built with a null parent and the Qt::Dialog flags, so the window system treats it as an independent window with no transient parent. Nothing keeps it stacked over the main window, and nothing ties its lifetime to any window. Its only stop path is the BtnInterrompi clicked handler, which disables the button and calls Waiting::RequestStop. The root cause is simply the missing owner. I plan to give the constructor an owner widget and keep the same dialog flags. The window stays a separate window, but Qt then sets the owner's window handle as its transient parent, and the owner deletes it when the owner goes.

The harder part is choosing the owner. QApplication::activeWindow is the natural choice, but a wait can begin while a window is still opening, before anything is active. In that case I fall back to a visible, non-minimised top-level of type Window or Dialog. That rules out tool tips and popup menus, which disappear and would take the wait window with them. It also rules out another TFAttendere. If nothing qualifies, the owner is null and the window behaves as it does now. When the owner is deleted mid-wait, the global FAttendere must read null afterwards and not dangle. The destructor I'm adding, or a guarded pointer, has to make sure of that.

For Esc, I'll move the stop logic into a single stop slot that the button is also wired to. A key handler on the window then calls the same slot for Esc, whether or not the button is visible yet. That way keyboard and mouse produce the same StoppedError with reason User.

The tests need to pin down both behaviours. For ownership, a data-driven case covers an owner that is active and one that is only shown. Each checks that parentWidget is the owner, that the wait window is still a window, that its transientParent equals the owner's windowHandle, and that resetting the owner clears FAttendere. For Esc, a timer sends the key once to FAttendere when the button's visibility matches the row: offered after OfferStopOfLongWaits, or message only when the window was started directly. Waiting::Pause(60'000) must then throw StoppedError with Reason::User, and the test resets the observer afterwards.